The meter emulator has no way to put line noise inside a stream record, so the client's resynchronisation on garbled records cannot be exercised. Faults also hit every occurrence after `skip`, which makes intermittent corruption impossible to model. Both are wanted for realistic stream-robustness testing.

Today FaultSet::hit counts each matching occurrence in `seen`, leaves the first `skip` alone and then touches every later one until `count` runs out. To model sporadic noise, I'm adding an `every` spacing: after `skip`, only occurrences where (seen − skip) is a multiple of `every` are touched. I'm using qMax(1, …) so a zero can never divide, and parse only accepts `every` when the number is at least 1. A smaller value probably falls through to the other key checks; that path still needs a look. The `count` limit still applies on top, so "every=3,count=2" touches the 3rd and 6th occurrences after skip.

The new kind, record-junk, needs its entry in the kKinds name table so parse and kindNames know it. Its `value` is the junk byte count, default 5. The emulator inserts 0xA5 bytes mid-record, without the valid bit and never 0x08. Tests should pin the every/skip/count interplay and that record-junk parses by name.